Some move-count tests, along with related falls and level-completion tests, pin down exactly how a "busy" board restarts or delays work. They no longer describe behaviour we want to guarantee. The suite should keep only tests for behaviour we intend to keep.

The test AnyBusyFrameStartsTheScanOver works like this. It makes one move, runs 100 frames, and then writes Removal::DropDone straight into cells[100].Disappear as a one-frame change. It then expects ScanCursor to drop back to 0, MovesText to stay "--" for 115 more frames, and the count "1" to appear on the next frame. So it fixes two things: that any busy frame resets the scan, and the exact frame counts around that reset. It does this by poking internal cell state, which is probably not something normal play produces in that form.

I plan to delete the test rather than rewrite it. The alternative would be to tune its frame numbers to whatever busy detection ends up doing, and that would just tie the suite to a new detail. The falls refill test and the busy-board completion test are going for the same reason. ShowsDashesFor116SettledFramesThenTheCount and the over-300-entries test stay, so the settled-frame delay and the hint listing are still checked. Every remaining test must still pass.